The Norwegian and Danish feed fuzzers each repeat the same block of checks: the first import's count matches the rows stored, no bad rows exist, and a second import writes nothing. Keep one shared version of these checks so the fuzzers cannot drift apart.

Right now this Norwegian feed fuzzer runs Import once, compares the returned written count to database.Count(regional), and checks that no row matches " where kode = ''". It then runs Import again and expects 0 written and an unchanged row count. The Danish fuzzer has the same sequence and differs only in its bad-row condition. There may be other feed fuzzers with the same copy, and I still need to check for them. If someone changes the idempotence rule in one place, the fuzzers will quietly disagree.

I'll add a template helper next to RateDatabase in the shared header, which gets fuzz_check.h. It takes the import as a callable, so each fuzzer can pass its own lambda around Import(platform, database), and it takes the bad-row predicate without the " where " prefix. A plain function pointer would not fit, because Import needs platform captured. The fuzzers then drop their own fuzz_check.h include. The behaviour should stay identical, including running the second import on the same database, which the existing fuzz corpus should still exercise.